Grey images tagged with a grey ICC profile are mishandled. Under "-srgb" their greys are never converted, even when the profile shows them differently from sRGB, so the output looks wrong. Such a profile can also end up in a non-grey output type that cannot carry it. Grey-profiled greys should convert correctly under "-srgb" and otherwise keep their profile in a grey type. Separately, callers need to know whether snapping near-black and near-white pixels changed anything.

Today the only check on a kept profile over grey pixels is rgb_profile_changes_greys. It runs the 0–255 grey ramp through an RGB transform and flags any level that moves by more than one. A grey profile fails its describes_rgb_pixels test, so keep_rgb_profile returns early. convert_to_srgb also reports none for anything that is not an RGB profile, so a grey profile under "-srgb" is silently left alone. I am replacing that check with a single judgement through judge_profile, which covers both RGB and grey. For grey profiles I am adding convert_grey_to_srgb. It converts each grey RGBA pixel channel by channel, using the conversion of its level. It leaves alpha alone and clears keep_icc, and it returns none for any other profile or on a library error, keeping keep_icc set. The caller then fails the file, because the conversion was needed. A grey profile that shows greys as sRGB does should report same, not converted.

snap_near_black_white should now return whether it touched any pixel. For that to be honest, pixels that are already pure white (sum 765) or pure black (sum 0) must not count as changes. Its callers probably still need a look to use the result.

Tests should pin down that a linear grey profile matches Little CMS level by level, that an sRGB-curve grey profile reports same, and that an RGB profile or an empty one reports none and leaves the pixels unchanged.